Several test and source files give their file-local helpers very generic names, such as a function that builds a bitmap filled with one colour. When many sources are compiled together, or when another file defines a helper with the same short name, these names can probably clash or become ambiguous. This makes the build fragile for reasons unrelated to the code under test. Each such helper should get a name specific enough to stay unique across the project. What the tests check, and how the images they build look, must not change.

In the selection-builder tests there is a small helper, `filled(int w, int h, const QColor& c)`. It creates a bitmap with `CanvasBitmap::make(w, h)` and fills it with `CanvasBitmap::premultipliedPixel(c)`. Most tests in the file start from it: the one-channel-difference stop, the diagonal-neighbour case, the loop over widths 1, 15, 16, 17 and 32, the out-of-bounds seeds, the fill-mask test (which calls it twice), the seed-pixel check and the 512×512 open-canvas queue test. Next to it is `inMask`, which reads a mask scan line and treats zero as selected.

The problem is the name, not the behaviour. `filled` is the kind of short word another translation unit could easily use for a different helper with a different signature. The other files I am touching have the same issue: `render`, `decode`, `noise`, `settles`, `paintPattern`, `changedPixels`, `writePicture` and `kSquareGrey` are all generic. If sources end up in one compilation unit, or a header brings in a matching name, these helpers probably collide, or overload resolution quietly picks the wrong one. Making each name say what it produces removes that risk without touching any logic.

I could wrap each file's helpers in its own named namespace, or turn combined builds off for the test targets. The first adds a qualifier at every call site and still leaves short names that read badly. The second only hides the problem and limits how the build can be set up. Renaming is the smallest change, and it also makes each call site easier to read. So the helper becomes a name that says it returns an image, and every use in this file switches to it. The signature, the `CanvasBitmap::make` call and the premultiplied fill all stay as they are, so each image matches what the tests built before.

There are some edge cases to watch. A few tests lie between the call sites I know about, such as the alpha, tolerance and pixel-equality ones. I need to check that none of them still uses the old name. The compiler will flag any I miss, since the old definition goes away. The fill-mask test uses the helper twice, once for the transparent row and once for the 2×2 white `other` image, so both calls need renaming. `inMask` is also fairly short. It is specific enough that I leave it, but it is worth a quick search for any other definition.

Beyond this file, the same renaming applies to the other helpers listed above, each with its call sites. That covers the pasteboard decoder, which is used in two places inside `Pasteboard::readImage`, and the checkerboard's grey brush constant. None of these changes behaviour. Each call site just has to use the new name.

No new assertion is needed, because nothing observable changes. What the existing suite should pin down is that every test in this file still builds the same images and passes with the same expectations. That includes the exact boundaries in the one-step colour test and the empty masks for out-of-range seeds. The build should also succeed when these sources are compiled together, since that is the failure the renaming protects against.